Attribute lookup on an XML tag that holds many attributes keeps an upper-cased copy of every name in a side map. That roughly doubles the memory a large hostile tag costs, and it puts a field on every node. The item limit is also a public data member that every node carries, even though only parsing reads it. Lookups should stay fast and case-blind without copying names. The per-node cost of the item limit should go away, with a caller still able to choose the limit when parsing.

Today TXMLAttributes keeps a vector of name/value pairs. Once it reaches IndexFrom attributes, it builds a std::unordered_map from the upper-cased name to the position, so Find does not turn quadratic. Each entry is a heap node holding a second copy of the name. For a tag with tens of thousands of attributes that is a large overhead, and UpperCase allocates on every lookup. I will replace the map with an open-addressing table of uint32 positions plus one, where 0 means an empty slot. It sits behind a unique_ptr, so a node without an index still pays only one pointer. The table is keyed by a case-blind FNV-1a hash, and each probe compares the stored name directly with StartsWithNoCase plus a size check. I keep the table at most half full. When that bound would break, I rebuild it at bit_ceil of four times the count, which needs <bit>. Probing must stop at an empty slot, and the load factor guarantees there is one. The uint32 entries limit positions, but the document item limit probably keeps counts far below that. The <unordered_map> include can then be dropped.

ItemLimit moves from a member to a defaulted itemLimit parameter of ParseText, and the existing test has to pass 10 that way. A new test should add thousands of attributes so the table grows several times. Then it rewrites a third of them in another letter case. It checks that the count stays the same, the values are replaced in place, lookups in either case succeed, and a missing name is added empty.